The machine-readable findings can carry raw control characters and spreadsheet formulas from the checked file. JSON output escapes only bytes below 0x20, so DEL and U+0080 to U+009F reach a terminal raw. The gnu output writes file names and messages as they are, so an escape sequence in a record or path drives the terminal that shows it. A CSV text cell that starts with = + - @ TAB or CR is run as a formula when the file is opened in a spreadsheet. The output should keep values exact where the format allows it, show control characters escaped, and make such cells plain text.

Today `JsonString` converts the CP1252 text to UTF-8 and escapes quote, backslash, the usual whitespace escapes and any byte below 0x20 as `\u00XX`. Everything else is copied through. That includes 0x7F and the two-byte UTF-8 forms C2 80 to C2 9F, which are the second set of control characters. U+009B alone can start a terminal sequence. Some CP1252 bytes probably decode to those code points, so a record can produce them. In `WriteGnuFindings`, `origin->file` is appended untouched. The message text only has CR and LF turned into spaces before `Cp1252ToUtf8`, so ESC and the rest pass straight through. `CsvField` quotes fields that need it but does nothing about a cell's first character.

For JSON I keep the escaping inside the format instead of filtering. A `\u007f` or `\u009b` escape decodes back to the same code point, so the value stays exact. I mark 0x7F as control alongside bytes below 0x20. When I see 0xC2 followed by a byte no greater than 0x9F, I consume both and emit the second byte as the escape. The switch still runs on the original `c`, which is 0xC2 in that case, so it falls to the default branch. I must read the following byte only when `i + 1 < utf8.size()`.

For gnu output I reuse the terminal escaping the CLI already has, `TerminalValue`, instead of writing a third variant. That means the header moves from `cli/` to `common/`, so the report code can include it without depending on the CLI. The CLI includes need updating to the new path. The value form escapes every control character, line feeds included. So a CR or LF inside a message now shows as `\x0D` or `\x0A` rather than a space, and one finding still stays on one line. The file name goes through the same call, which also repairs invalid UTF-8.

For CSV, the convention spreadsheets honour is a leading apostrophe on any text cell starting with = + - @ TAB or CR. I add it before the quoting decision. A cell that starts with CR therefore gets the apostrophe and is then quoted because it contains CR. A user entry such as "-5" also gets the apostrophe; that is the accepted cost. Numeric columns are probably written by another path and should be checked so they are left alone. The usage text should describe both behaviours.

Tests should pin down several things. JSON output for a string holding 0x7F and a C1 character should give `\u007f` and `\u009b`, with ordinary accented letters unchanged. A C2 byte at the end of the string must not read past it. CSV cells starting with each trigger character should gain the apostrophe, and a cell starting with CR should also be quoted. A gnu line whose file name and message contain ESC and a line feed should come out escaped, on a single line.